The pop-up alarm list has no real link to the running viewer. An alarm can open in the report view, but the list cannot stop the alarm sound, toggle import, reach the terminal's keys, beep, queue messaging requests or save preferences. The link is never attached at start-up either, partly because it needs the report display, and that display exists only after the viewing engine has been created. The alarm windows should get full access to the viewer, and they should cope with the display not existing yet.

Today AlarmViewLink takes a ViewState reference, a ReportDisplay reference and an openView callback. EnterViewing clears the display model's lines, sets ViewMode and calls openView if it is set. ShowRecord passes the record straight to display_.DisplayReport. Holding a ReportDisplay reference means the link cannot be built until the viewing engine exists. The viewing subsystem's display is null before start-up makes the engine, so FormCreate cannot hand a link to CallOut.AttachViewer.

I'll resolve the display lazily through a function that may return nullptr, and skip the clear and DisplayReport calls when it does. The link will also implement the call-out's PopUpHost. It needs more collaborators, so I'll gather them into one parts struct: StopSound, ImportControl, Keys, Beep and OpenView. A constructor with seven parameters would be clumsy, and the struct lets tests leave the parts they don't need empty. Every optional std::function<void()> goes through a single Call helper that does nothing when the function is empty. AlarmView returns the link itself. Keys may be null. Viewing needs a Display() accessor that mirrors ViewModel's null check. FormCreate keeps the link in a member with a unique_ptr, so it outlives the attach, and passes its pointer to AttachViewer together with the messaging queue and the preference writer.

The existing PopUpAlarm test switches to the aggregate form. It should still pin down that opening an alarm calls OpenView once and shows the record. A further test should check that when Display returns null, EnterViewing still sets ViewMode and ShowRecord still records the position without crashing.